Nearest24's Span, the nearest-neighbour 24-bit sampler, looks up the picture's row offset for every pixel, even when the whole span stays inside one picture row. That case is common: spans of a view near the horizon mostly lie within one row. The goal is to cut that per-pixel overhead while keeping the output byte-for-byte identical, including how spans with n of zero or less are handled.

Right now Span steps u and v in 16.16 fixed point and, for every pixel, loads offsets[v >> 16] and adds u >> 16 before copying. It copies 4 bytes for all but the last pixel and 3 for the last, so it never writes past the span. Because v changes linearly, if the row index v >> 16 is equal at the first and the last pixel, it is equal at every pixel in between. In that case I can resolve the row pointer once and then step only u. I compute the last v in unsigned arithmetic so that overflow wraps instead of being undefined. The wrap also means two ends can fall in the same row after the value has wrapped around, so I add a check that lastV moves in the same direction as dv. Without that check I would take the fast path when the middle pixels pass through other rows.

I keep the 4-byte-then-3-byte copy pattern on the fast path. The early return for n <= 0 has to come first because n - 1 is used in the calculation, and that return also lets the final copy drop its n > 0 guard. I use ptrdiff_t for the row pointer arithmetic, so the file now needs cstddef. Tests should check that output is identical to the general loop for constant-row spans with dv = 0 and with small dv, for spans that cross rows, for negative dv, for dv large enough to wrap, for n = 1, and for n = 0.